The combo-box selection check in the test helper does not behave like a real user or a real window. It injects its test entries without the guard a window uses when it refills its own lists, and it clears the edit field programmatically instead of with keystrokes. So it can report false failures, or miss real ones, when a window reacts to its list changing or to being cleared by hand. The check should grow the lists and empty the field the way real use does.

Right now `auswahlfehler` walks every combo box. For each case pair such as "E-21"/"E-2" it adds the entry with `addItem` if an exact, case-sensitive `findText` misses it. Then, for editable boxes, it calls `setEditText(QString())`, focuses the box, types the short variant and tabs away. Both steps bypass how the application really works. A window refilling its own list presumably wraps the change in a `Listenumbau` from core/feldhandler.h, so its handlers can tell a rebuild from a user's choice. A bare `addItem` here can fire those handlers as if the user had picked something. `setEditText` also skips the key path a user takes, so handlers tied to key input or editing never run.

So I wrap each `addItem` in a scoped `Listenumbau` on the box, mirroring a window's own refill. I also drop `setEditText` and empty the field after focusing it, with Ctrl+A and Backspace sent to the focus widget. Clearing only after the focus check also means a box that refuses focus is still reported without being touched. The test should pin down that typing "E-2" next to an existing "E-21", or "E1" next to "e1", leaves `currentText` exactly as typed.